When the start screen is shrunk to its smallest size, the text of its links wraps onto more lines than the window leaves room for, so part of it is cut off. At the smallest size every link should still show all of its wrapped text. This must hold in both layout directions and after font or style changes.

Right now FrmBegin's minimum size is simply its layout's minimum. That minimum does not count the extra lines the LinkLabel texts wrap into at that width. A user who shrinks the window all the way loses the bottom of the links. The narrowest width is the worst case, because each link is narrowest there and needs the most lines. So I can pin the minimum height to layout()->totalHeightForWidth(minimumWidth()). I could compute heights per label instead, but the layout already knows how to add up height-for-width, spacing and margins.

The height depends on the font and the style, so I recompute it in showEvent and again on FontChange or StyleChange in changeEvent. I guard against a missing layout. The header needs the two overrides and the private helper. A test should cover both layout directions on a dark palette, resize to minimumSize(), and check that each of the four links' text widget is at least heightForWidth tall and lies inside the window.